Command handlers that take optional arguments with defaults have no lenient way to read them. The argument reader today only offers strict accessors, and those refuse a call on a wrong type. A missing, null or differently typed option should just fall back to its default, and handlers need a way to take a payload of any shape, or null when it is absent.

ArgReader's accessors, such as boolean(), read a present key and return v.get<bool>(). The header says value() gives the raw value of a present key, and refuse and wrong_type are there for rejecting a call. So reading an option with a default today means probing the JSON by hand in each handler. I am adding maybe_str, maybe_bool and maybe_number. Each one uses find(key) and returns nullopt unless the value has exactly the right JSON type. A missing key, a null, an array or an object yields nothing, never an error. maybe_str moves the string out through get_ref, which avoids a copy, because the reader works on a mutable Json. value_or_null moves out any value, or returns null when the key is missing. I am also exposing object() so option records can be decoded elsewhere.

Tests should cover strings, true and false, integers, fractions and negatives as numbers, null, arrays, objects, an empty object, and a top-level array, where find should yield nothing. Each reader needs its own copy of the JSON, because maybe_str moves out. Payloads must survive intact, and a non-object argument must give null.